A new image gives no starting values on the optional features page: the general lists, the VOX lists, the menu boxes and the receiver boxes are filled only from whatever the image bytes hold. A new image should show the radio's own factory settings instead, such as a 60 s time-out, squelch 3, beep on, every menu item shown, and every receiver scanned. The page should also be shown and covered in the same way as the DTMF, two-tone and five-tone dialogs, so all dialogs behave alike and one shared description governs them.

Today each general list row, such as the time-out, squelch, beep, key lock, display and scan mode, carries a key, control, caption, field and entries, and a few carry a `fallback`. Nothing says what a new image should hold, so a fresh image shows whatever its bytes decode to. The check boxes built by `box()` carry no starting value at all. Separately, `optionsSection` and `optionsCoverage` build the shown section and the coverage by hand from `optional_features::table()`. That is the same hand-built pattern the DTMF, two-tone and five-tone code is moving away from, towards an area description that load, save, show and coverage all read.

The fix is data: every row gets an `.initial` entry index. `fallback` is something else. It covers a stored value that is out of range, so squelch happens to have 3 for both, but I won't reuse one for the other. The index is a position in the entry list, not the stored byte. That needs care where the list does not start at zero. The time-out list starts with Off from `withOff(numberEntries(30, 9, 30))`, so index 2 is 60. The NOAA channel starts at 1, so index 0 shows as 1. The VOX gain starts at 1, so index 5 shows as 6. I'll note the shown value beside those three so nobody reads the index as the value.

For the boxes I'd rather give `box()` an optional `initial` argument defaulting to empty than set the member after each call. Most boxes want a value, and two must not have one. The Tx prohibition should stay as erased memory has it. REPEAT is already pinned with `fixed = 0`, so a starting value there would be meaningless. The nineteen menu boxes and the four receiver boxes get 1. Reset Prohibition is the odd case. Its bit is `inverted` because the bit allows a reset, so a shown 0 (no prohibition) should probably store a set bit. I'll state the intent in the comments above `menuBoxes` and `generalBoxes`, since the numbers alone don't explain it.

The local `withOff` helper goes away. The DTMF and two-tone code now call a shared `withOff`, and five-tone drops its own copy too, so a single definition must be visible here. I still need to check which header declares it. `optionsSection` and `optionsCoverage` become one `optionsArea()` that returns a static `OptionsArea`. It holds a single `BoundPart` over the table, writing into `OptionValues::controls`. Whatever called the two old functions has to move to the generic show and coverage paths for areas, and those callers need a look. The `OptionsArea` and `OptionValues` types must exist with the matching member.

A test should build a new image and check each row's shown value against the intended defaults: time-out 60, squelch and AM squelch 3, beep, lamp index 1, battery save, voice and radio on, VOX gain 6, VOX delay 0.5, and the rest at index 0. It should check that bits 0–7 of 0x0FDD and 0x0FDE and bits 0–2 of 0x0FDF are set. It should check bits 7–4 of 0x0FE6 for the receivers, the reset bit as the inversion dictates, and that bit 3 of 0x0FDF stays clear. It should also confirm the Tx prohibition bit at 0x1556 is left as erased memory has it.

Finally, for an existing image, the shown "options" section and its coverage should be unchanged from before. That confirms that moving to the area description alters nothing on load.